The settings values that the options dialog saves mix two forms. The flags for extension lower-casing and JPEG-to-JPG are kept as free text and only become "on"/"off" when the file is written. The numbers are plain ints. Nothing turns the lines read from a settings file back into that same structure, so there is no way to check that writing and reading agree. I want flags to be true/false in the program. Reading a file should give back the same values that were written, and reading any file then saving it again should be lossless. Fuzzing should confirm both.

Today the fuzzer's write-then-read check fills a SettingsValues with random text for ExtLowerCase and JpegToJpg and random ints for DigitCount, Left and Top. It builds the file, parses it, and compares each of the 25 lines one by one against what it expects. For the two text flags it expects FlagText(FlagOn(...)), because BuildSettingsText quietly normalises them. The parse check only confirms that lines are cut from the input and never made up. No test says that the values survive a trip through the file, and none could, because there is no decoder and the struct holds flags in a form the file cannot give back.

With the struct reshaped, the flags become bool and the numbers become a small type that keeps its decimal text. The fuzzer has to follow. It passes the random flag strings through FlagOn before storing them. It keeps the three ints in locals so the line checks can still compare against std::to_string of the raw int. The checks on lines 12 and 14 then become plain FlagText of the bool. Next to the per-line checks I add the one that matters: decoding what was read gives back v. Marker defaults to Ver09 and the builder always writes that marker, so this should hold.

The parse side gets the reverse direction. Whatever ParseSettings made of arbitrary bytes is decoded, its marker forced to Ver09, and if no text is unstorable (CR, LF or Ctrl-Z) it is built, parsed and decoded again and must compare equal. The marker has to be forced because a file read under Ver07 or with no marker would never match a file written under Ver09. The unstorable guard is needed because those bytes have no escape. Lines the marker does not cover decode as empty, and that is fine to write back.

I keep numbers as text rather than parsing them to int when decoding. Parsing at decode time would lose any line that is not a number, which would break the round trip. It would also make start-up fail before the step that actually uses the value. Flags are different: only an exact "on" reads as true, so "off", "ON" or junk all collapse to false. Writing false gives "off", and that decodes back to false, so the round trip still holds.

Other callers need the same change. The main window's flag display now has to go through FlagText. Every other user of SettingsValues, the options dialog probably among them, still needs a look for places that treat the flags as strings or the numbers as ints.